The per-product and per-producer lists each build their own eight-column line layout. The two copies match except for the fourth column, which shows the producer on the per-product list and the product on the per-producer list. Any change to the shared columns, such as a heading, a width, an alignment or a money format, has to be made twice, and the two lists can quietly drift apart. The column set should be defined once, so that the two printed lists stay identical apart from that one column. What each list prints should not change.

BuildProductGroupList and BuildProducerGroupList each call FitWidth on the same literal list of eight Column entries. The shared ones are Sorszám (S_BSZAM, 70), Felvásárlás and Fizetés (dates F_FELVKELT and F_FIZKELT, 72, centred), Mennyiség (S_NETTO, 80, right-aligned), M.e. (S_MEGY, 36, centred), Egységár (Ft) (S_EAR, 80, right-aligned) and Kifizetett (Ft) (S_VETELAR, 96, right-aligned). All of them read from ZQ21. Only the fourth entry differs. The product list puts "Őstermelő" over O_NEV there, and the producer list puts "Termék" over S_MEGNEVEZES. Both fit the result to l.ContentWidth(), after portraitList has set up the same page.

The need is plain duplication. Nothing is broken today. The risk is that someone edits one copy and forgets the other, and the two portrait lists no longer line up.

I want one free function next to summaryLines that takes the LayoutBuilder, the title of the varying column and its field name as a const char*. The field name goes straight into field("ZQ21", column), the way the existing calls pass a literal. The function returns the fitted vector. It only reads ContentWidth(), so a const reference to the builder is enough.

I could have passed in a whole Column for the fourth slot. That would let a caller change its width or alignment, but both callers use 200 and the default alignment, so title plus field name is the narrower and clearer parameter. I also thought of a flag that picks product or producer. That would tie the helper to these two reports, and the string parameters keep it simple. A comment above the function states the column order, because the callers depend on it.

The callers index into the result by position. The product list adds up the widths of the first 4 columns. The producer list adds up the first 7, presumably to place its totals under the last column. Those indices are only right if the helper keeps exactly this order and count. The order stays the same, so the totals should still land where they do now.

FitWidth receives the same inputs as before, so the fitted widths should come out identical. The helper is called after portraitList, as before, so ContentWidth() returns the same margins-adjusted value.

Nothing outside these two builders needs to change. A test should lay out both reports and compare the column headings, x positions and widths against the current output. It should check that the fourth column shows O_NEV under "Őstermelő" on the product list and S_MEGNEVEZES under "Termék" on the producer list. It should also confirm that the totals still sit at the offsets built from the first 4 and first 7 widths.